The window layout test over the demo tender never opens the bid-check window ("Kontrola ponudbe") from the "&C) Kontrola ponudbe pred oddajo" menu item. So nobody confirms that its scope and findings lists show whole, readable cells. The test should cover that window too.

The layout test walks a list of lambdas. Each one opens a window from the main frame's menu and checks it by name, and faults collects one entry per window inspected. The count is pinned at 11. The bid-check window is not in that walk, although its lists have cramped columns. The findings list gives "Resnost" only 34 and "Šifra" 30. I am also giving every column a picture so that long text ends in "…" and number columns fit their widest value. Without the test, nothing checks that the columns are readable.

I am adding one more lambda, placed after the CSV preview and before the report-progress step. It triggers the menu item "&C) Kontrola ponudbe pred oddajo" and expects the window titled "Kontrola ponudbe", recorded as "rekontrola". The pinned count then becomes 12, which proves the window was actually looked at. The existing checks stay in force: each window's fault lines must be empty, and no message boxes may be seen. If opening the window pops up a message, for example because the demo tender has no scopes, the test will fail, which is what I want.